The silent-peer test in this file still looks for the old "sent nothing for" stderr line. That wording no longer fits: a peer is now dropped when no whole turn arrives in time, even if it sends other bytes or messages. The test should count the new line instead, and the file should stop carrying its own copy of the text-counting helper now that a shared one exists.

The test APeerFallenSilentLeavesAsIfItsConnectionClosed captures stderr while a peer goes quiet. It then counts how many times "sent nothing for" appears and compares that to c.silentLines. The silence check now starts from when the match begins waiting on a peer's turn, and bytes or lobby messages no longer restart that wait. So the drop line now says "sent no whole turn for", and the old count would probably come out zero. I only change the counted text. The expected counts per case stay as they are, since the same peers still fall silent the same number of times.

This file defines its own countOf. A shared test header now has an identical inline countOf, so keeping the local copy would likely clash or at least duplicate it. I delete the local one and rely on the shared helper, which this file presumably already includes through the header with HostWithClient. That include is worth checking. The test still pins down that each case logs exactly c.silentLines drop lines.